Link clustering only handles networks whose lines form one connected piece. When the lines fall into several separate parts, there are no candidate pairs between the parts, so the full hierarchy cannot be built. Such networks should give a complete hierarchy: each part clustered as before, with the parts' roots then joined at the top, in a fixed order and at a fixed dissimilarity above every merge inside a part.

Right now `run` hands `mergeAll` the whole range from node m+1 to 2m-1. Each step pops the best candidate pair. Candidates only come from lines that touch, so a network with k separate parts can only supply m-k real merges. After that the loop probably runs out of pairs, and the rest of the hierarchy cannot be filled. `normalise` then scans every entry of the dissimilarity vector. I could invent cross-part candidate pairs inside the engines, but every engine scores pairs by what groups share. Any fake score would mix into the heap and into normalisation, and would differ from engine to engine. Instead I count the parts up front with a union-find over the vertices of each line, and record each part's first line in ascending order. Then `mergeAll` stops after m minus the number of parts merges, and `normalise` only looks at those entries. After that I chain the roots in first-line order, at a constant of 2.0. Normalised values are at most 1, so 2.0 always sits above them.

For edge cases: with one part, the joining loop does nothing and the behaviour should match today's. Vertices without lines don't count as parts, because only line endpoints are unioned. A loop line just joins a vertex with itself. I also need to update the class comment. A test should shuffle the lines of several random connected parts and check that the partition-density profile still matches one cut per threshold.